When the recorder is already running and someone starts it a second time, nothing useful happens: the running recorder's window stays hidden, often in the tray, and the user gets no visible response. A second start should instead bring the running recorder's window into view. Today the local request channel only understands "reload settings", so there is no way to ask it for this.

The header describes a per-user local socket named from "RECORDER_RESTART". Each line "RECORDER_RESTART" written to it is one reload request. SendReload connects, writes that line, waits until the bytes are handed over, and returns false when nobody listens. ReloadReceiver reads lines and emits reloadRequested when a line equals that name. The channel is already the right place for a second start to reach the running instance, so I'll add a second message name, "RECORDER_SHOW". I'll also add a SendShowWindow call with the same defaults as SendReload and a showRequested signal. Opening a separate socket would repeat all the folder and safe-name logic. In the source file I'll make the line builder take the message name and move the body of SendReload into a shared helper, so both senders keep the same timeout and write handling.

Unknown lines stay ignored. The receiver checks each line separately, so a show line must never count as a reload. A test should send one show request and confirm there is exactly one showRequested and no reloadRequested. It should also confirm that sending to a socket path where nothing listens returns false. Wiring the second-start path and the dialog's show slot to this still needs a look.